The tests still speak the old untyped vocabulary. Sliders are picked with raw unsigned kind constants, sides are passed as 0/1 integers, and the Zobrist check reads a field named z_sum. The rest of the code now uses typed pieces and colours and a single king-attack routine that takes an attack function, and the tests should follow that same vocabulary so they compile and keep checking the same properties.

Right now the ray-attack test loops over ROOK_KIND and BISHOP_KIND as unsigned values. It compares ray_slider_attacks with the generator's slider_attacks on random occupancies. The perft-tree test loops over side values 0u and 1u, calls king_attacked_by_rays, and compares the result with generator().king_attacked. The reflect test compares zobrist.z_sum against a board freshly parsed from the FEN. The surrounding code is moving to PieceType and Color. Position handling now calls king_attacked(pieces, us, ray_attacks), and the fuzzer compares z_key16, so these names probably no longer exist as the tests use them.

I keep every assertion's meaning and only retype it. The slider loop runs over ROOK and BISHOP as PieceType. It calls ray_attacks and passes the same PieceType to generator().slider_attacks. The side loop runs over WHITE and BLACK, and it checks the generic king_attacked with ray_attacks plugged in against the generator's king_attacked. The checks counter still adds one per attacked result. The reflect test compares z_key16 the way it compared z_sum before. The random seeds, the loop bounds and the perft depth stay as they are. The tests still pin down two things: the ray-based attacks agree with the magic tables for both slider types, and the ray-based king check agrees with the generator for both colours across the tree. Other tests that still use the old names probably need the same sweep.